When a skin fails to load (a broken archive, a folder with bad or missing files), the panel is left black with no controls. The only trace is in the skin reports, and nobody sees those. Choosing a bad skin from the menu gives no feedback either. The panel should always come up usable. A failed skin should be replaced by the default skin that ships with the program, and the user should be told which skin failed and why. A skin folder that exists only beside the program, and not in the working folder, should also load by name.

Today loadSkin resolves the name against the skins folder under the working path. If the skin is an archive, it unpacks it into temp_skin_dir. It then builds a tcPX7Bench, lays it out and installs it as the master. A failed unpack adds a line to m_skinReports. A non-zero load_skin adds only bench->lastReport(). Nothing checks the result: the bench is installed anyway and the function returns void. A skin that does not load therefore leaves the window black. slot_choose_skin calls loadSkin after chooseSkin and says nothing to the user.

I will move the bench-building body into a private buildBench(name, isFile). It clears the reports and returns whether the load succeeded. It counts as loaded only when load_skin returns 0 and no earlier report, such as an unpack failure, was recorded. I will collect every entry of bench->problems() rather than just the last report, so the user sees all the reasons. The unpack message will name the archive's file name instead of the raw name, which may now be a full path to a shipped file.

loadSkin becomes bool and wraps buildBench. On failure it logs a warning through lcApp, saves the reports, builds default.skin from shippedSkinsFolder() as a file, and then restores the saved reports. The reasons shown are then the failed skin's, not the fallback's. m_skinFellBack records whether the fallback itself loaded. The header documents that the name is kept and that true means the named skin loaded. A simpler option would be to leave the old bench in place on failure. But at startup there is no old bench, and the bench is built and installed in one step, so falling back to a known-good skin is the dependable choice.

There are a few edge cases. If the failing skin is the shipped default itself, I compare QFileInfo of the resolved path against the fallback path and return false without trying again. Otherwise a broken default would be loaded twice. If the fallback also fails, m_skinFellBack stays false and the message leaves out the "shown instead" sentence. For folders, when the working skins folder has no directory of that name but the shipped folder does, buildBench uses the shipped one. The working copy still wins when both exist, which matches the skin dialog listing working-folder skins first and hiding shipped ones with the same name. The dialog's shipped-folder support belongs with this change, and its tooltip tells the user where a skin comes from.

skinFailureText builds the message: the skin name, then at most the first six reasons from m_skinReports.mid(0, 6), then the fallback note when it applies. slot_choose_skin shows it through rn38::showMessage as a warning titled "Choose Skin" when loadSkin returns false. Other callers of loadSkin, probably the startup path and the tests, still need a look to decide whether they should check the new return value or skinFellBack.

Tests should pin down the following. A corrupt archive makes loadSkin return false and sets skinFellBack true, and the bench is non-null with the default skin laid out. skinReports() holds the failed skin's reasons, including the archive file name. Loading a broken default.skin by name does not loop. A folder that exists only in the shipped location loads by name. A good skin returns true with skinFellBack false.